When the settings file cannot be read or written, the app reports only that storage is unavailable. It gives no hint of which file is affected or why: a folder sitting where the file belongs, a full disk, missing permission, or a file far too large. Users are left guessing what to fix. The error should carry the file's path and a short cause, so the message can add a line naming both. The existing first line of the message must stay unchanged.

Right now `JSONStore::Load` and `Save` build every storage failure with `NewError(STORAGE_UNAVAILABLE, "")`. The error carries an empty field and nothing else, so the catalogue's `ErrorText` can only print the generic sentence. The cause of the failure is lost at the point where we still know it. I want `Field` to hold a cause name such as "not_regular", "disk_full", "no_permission", "too_large" or "other". A new `Path` on `domain::Error` will hold the settings file. `ErrorText` then appends a second line from a `storage.why_<cause>` key, and only when both are set and the key exists. Reusing `Field` avoids a second string member that every caller would have to know about, and `Text()` already prints it as "CODE (field)".

The load paths each need their own cause. A read refused for size maps to too_large. Any other read failure, or a failed move to the damaged-backup name, goes through `TroubleAt(path, ...)`. The failed atomic write in `Save` does the same. The serialisation failure in `Save` keeps its empty field. It is not a file trouble, and with an empty field `ErrorText` adds nothing.

The tests need to pin down the cause and the path together. A directory at the settings path should report "not_regular" both on load and on save. A file blocking the folder, either partway up the path or in place of the Tidewell folder, should report "other", because there is nothing more specific to say. In every case `Path` must equal the settings file's path, not the temporary file's or the folder's. The existing checks stay: no leftover temporaries remain, and a failed save does not lock the store.